The bridge service always listens on every address of the machine at its configured port. Operators want to pick which address it listens on, so it can be reached only on one chosen interface, and the startup log should name that address.

Right now serve() builds the server from the executor, config->port, the handler and checkHead, so the listener binds to the port on all addresses. The log line reads "pavix-bridge on port N". I am threading an optional listen address from the config into HTTPServer::create. The server side then turns that address into endpoints. Judging by its comment, it also listens on 127.0.0.1 so the local approval tool still reaches it, and it gives a null endpoint when the text is not an IP address, which create should probably report as an error. Doing the filtering in the server keeps serve() thin, with no address parsing there.

When no address is set, the announcement must stay exactly "pavix-bridge on port N", because an existing test searches for that text. When an address is set, it goes in front as "pavix-bridge on <address> port N". Tests should check both log forms. They should also check that a listen address that is not an IP makes startup fail with "couldn't start". Loopback peers must still be treated as loopback when the server is bound to a specific address.